On a Wayland output with a scale above 1, the overlay's drawing comes out at screen-pixel resolution and is enlarged by the compositor. The banner text is then blocky where the display could show it sharp. Each output's overlay is also a single surface over the whole output, even where only small areas are drawn. The text should be rendered at the output's device resolution. The saucer and everything else the program writes should stay whole screen-pixel blocks. Reads should still give each screen pixel as a screen copy would. Where the compositor cannot stretch buffers, a single full surface should still work, and tests need a way to force that single-surface path.

Today each output gets one transparent layer-shell surface on the topmost layer, and writes go into that surface's buffers. Commit takes an Output and asks for the next frame callback. OnFrameDone and OnReleased are keyed by Output too, so the whole buffer-and-frame cycle is per output. On a scale-2 output, a buffer of screen pixels is shown by the compositor as 2×2 blocks. That is correct for the saucer's frames, but it makes DrawText look no finer than the window beneath it, drawn at scale 1.

I want two things out of this. First, text rasterised at the output's scale and blended at device pixels. Second, the overlay no longer one full-output buffer, but small subsurfaces placed only where something has been drawn. A full output-sized buffer at device resolution would be costly. Small tiles keep memory and copies near what is actually drawn. To put a tile's buffer at device resolution while it covers a logical area, I need wp_viewporter for the stretch and wl_subcompositor for the subsurfaces. I bind both in the registry alongside the other globals. The per-surface state moves into a new Plane struct, and Commit, OnFrameDone and OnReleased take a Plane instead of an Output.

The alternative the code suggests is keeping one surface and calling set_buffer_scale. That would force every write to be scaled into a full-resolution buffer of the whole output. It would also still need a second path for compositors without a viewporter. So I keep the one-surface layout as the fallback when there is no wp_viewporter. Options gets a `tiles` flag, default on, so tests can force that fallback on sway.

Filling a plane's buffer has to make each overlay pixel a block of the output's scale. The one exception is device pixels where drawn text still stands. Anything written later over text may invalidate that, so Overwrite compares what is written with what the text left there. Where they differ, the text's device pixels are dropped and the block takes over again. Show decides which planes redraw a written part. A tile without a plane gets one only where something in that part is opaque, or when `make` is set. That stops fully transparent writes from creating surfaces. MakePlane returns null when memory fails, and the caller has to cope with that rather than crash. DropPlane tears a plane down.

Reads must stay consistent with a screen copy. I also add CaptureBand, a copy of a band of rows. CaptureOutput would then probably read through bands rather than in one piece. Rotated outputs matter for the tile and viewport geometry, since the sway fixture can now turn outputs. So do outputs coming or going, which still end the overlay.

Tests should pin this down on a scale-2 sway. Every device pixel of the saucer's frame must equal its block's colour, either the frame's own or the window's through its white. Many blocks touched by the banner's glyphs must be mixed, which proves the text was drawn finer than blocks. The shared port contract compares DrawText against a simulated device at `width × scale` and dpi × scale, with each screen pixel read from the middle of its block. For that the fixture needs GrabDevice, a scale accessor, ScreenPixels, and a backend TextScale.